Salvage keeps its own copy of the reader's empty-slot rules. It also still refers to the reader's version table by the old header and type names. That duplicate can drift from what the reader treats as a free slot. Salvage should reuse the reader's rules and naming so both agree on versions and slot emptiness.

The page-rules code takes the version row as a `const VersionLayout&` in `ClassifyPageHeader` and `RawPageNumber`. Its header includes reader/version_layout.h. The reader's table is now reached through reader/version_rules.h and the `VersionRules` type, with `FindVersionRules` used as the lookup in geometry detection. Only the parameter type changes here. The bodies still switch on `layout.versionClass`, and `RawPageNumber` still reads a u32 for class 3 and the 24-bit number otherwise, so header classification behaves as before.

I'm renaming rather than adding an alias, because the page-rules header, the geometry struct and the detection code are all moving to the same name. Keeping both names around would invite the divergence this work is meant to remove. The record walker drops its local `AnyByteFrom` switch for the reader's `SlotIsEmpty`. A test should confirm that class-3 and older headers classify identically, and that each `EmptySlotRule` gives the same used/free verdict as before.